When a large folder is listed, a helper thread reads which names are hidden, but the caller still waits for that thread. The first hidden check blocks until every handed-over name is answered, and destroying the object joins the thread. On a machine with no spare core, or a folder whose attribute reads are slow, the helper makes listing slower than reading on demand. The helper should only ever help: nothing should wait for it, and hidden checks must still give correct answers whether or not the helper has reached a name.

Today `Send` starts a member thread running `Run` from the second batch on. It copies each name into `given_` and moves the names into `inbox_` under `mutex_`, with `noMore_` marking the end. `IsHidden` waits for that thread's answers, and `Finish` in the destructor joins it. The thread reads through `folderFd_` and writes into the object's own `hidden_` set, so the object can't go away before the thread does. The header warns that `folderFd` must stay open while the object lives. Because of that coupling, the caller always pays for the whole background pass, even when running it alongside is worse than not running it at all.

I want the thread to be disposable. Its state moves into a `Shared` struct held by a `shared_ptr` that both sides keep. The struct holds its own duplicate of the folder descriptor, so the detached thread never touches the caller's descriptor or members. The thread takes one name at a time and marks it taken before reading, so at most one read is in flight. On the first `IsHidden`, `Close` marks the shared state closed and keeps what the thread had answered, by each name's place in `given_`, in `answers_`. Names still open, or taken but unfinished, are read by the caller on the spot. A late answer from the thread is simply dropped. I prefer this to keeping a joinable thread with a cancel flag: a join would still wait out the one slow read in flight.

Edge cases: if duplicating the descriptor fails, or no thread can be had, there is no helper and names are read when asked. The same holds for a folder listed in one batch. Names queued but never sent are read when asked. Tests should check that every name gets the right answer, whether the thread answered it or not. They should also check that destroying the object, or its first hidden check, returns promptly while the thread is stalled.